The compiler's declarations live in the global namespace. Its cell types, plan types, slot constants and record sizes collide with, or get lost among, the names used by the inspection and fuzzing tools. The compiler's public names should sit in their own namespace, and the record-size constants should be declared once in a shared place rather than in this header.

Right now this header does two jobs. It declares the record-size constants: cella_record_size 15, the three plan-point sizes 2, 4 and 10, voce_record_size 34, and lunghezza_massima_testo 32767. It also declares the plan and cell encoders, all at global scope. The sizes describe the file format rather than the encoding routines, so I move them into a format header and include that here. Then I wrap the whole set of declarations in namespace compiler. I put the namespace in this header so it scopes everything together. The other choice is a using-declaration at each call site, but that would keep the global names around and leave the collision in place.

Every consumer has to qualify names now. The fuzzer needs compiler::cella_record_size and compiler::numero_voci. The summary and JSON code need compiler::cella, compiler::tipo, compiler::tipo_punto, compiler::tracciato_piano and the voce_* slot indices, and da_cp1252 probably moves under source::. The matching definitions in the .cpp files also need to be inside the namespace, or the linker will see undefined symbols. A test should confirm that encoding and decoding round-trip exactly as before and that the fuzzer still builds.